Every host that drives the engine (the command-line tool, the SQLite extension, the host connection class and the project file helpers) talks to the SQLite connection through its own raw library calls. Each one has its own way to run a statement, read the last error, test for an open transaction or a read-only file, and attach a database. The transaction watch sits in the command-line code, yet the extension uses it too. The wording and edge handling drift apart between hosts. I want one shared set of connection checks and operations, and the watch in shared code. No message a user sees should change.

Today the extension's calculation path calls SQLite directly in several places. `Run` uses `sqlite3_exec` and copies `sqlite3_errmsg` into the error. `CheckCanRun` refuses to start when `sqlite3_get_autocommit` is false or `sqlite3_txn_state` reports any transaction, and it refuses a read-only main database through `sqlite3_db_readonly(...) == 1`. `CallEngine` treats autocommit after the engine call as a successful commit. Otherwise it builds its message from `sqlite3_errmsg` and rolls back. `RunCalculation` turns a possibly null `sqlite3_db_filename` into an empty string, and it uses `cli::TransactionWatch`, which pulls a command-line header into the extension.

The command-line host, `HostConnection` and the project file helpers each repeat the same work in slightly different forms. One of them is a private `LastError` that returns empty when the error code is OK. Another is a hand-rolled bound-statement runner for attach and detach. I am moving all of this into a shared data-layer header with small free functions over a bare `sqlite3*`. The watch moves into the same layer. The extension then calls those helpers and `TransactionWatch` without the `cli::` prefix. I prefer free functions over wrapping the extension's handle in `HostConnection`, because the extension does not own the connection. It receives the caller's `db` and must not close it. `HostConnection` itself just forwards to the same functions.

The edge cases need care. The idle check has to keep both conditions the old code tested: autocommit and no transaction state at all. A calling statement that has read a table counts as a transaction, and I must not lose that case. The read-only test must still be true only for a definite read-only answer, not for the library's "no such database" value. The filename helper must give an empty string for a null name, such as an in-memory database. The last-failure message probably follows `LastError` and returns empty on success, where `sqlite3_errmsg` used to say "not an error". For the commit-failure message that changes the text only when no error was recorded, and I should confirm that is acceptable. `ExecOn` should report a null connection as an error rather than crash, as `HostConnection::Exec` used to.

Other code has to move with this. The command-line calc commands and the writability check switch to the same helpers. The watch's header moves to the data directory and its namespace changes, so every include and qualified use needs updating. Build files probably need the new source. `ProjectConnection`'s destructor becomes defaulted, which means something else must now close the handle. I need to check that before trusting it.

Tests should pin down the following. A call inside an open transaction is refused with the same text. A read-only project is refused. A commit that fails leads to a rollback and the "could not be committed" message with SQLite's reason. Attach and detach failures keep their wording. A clean calculation still reports as stored through the relocated watch.